The command-line tools' help text for the host option gives only a single machine (default localhost). Now that connections can name several cluster nodes, the help should say that a comma-separated list of nodes is accepted and how per-node ports work. Otherwise operators would never find the feature.

Right now the ToolOptions help for kHost reads only "a kiszolgáló gépe, TCP-n (alapértelmezés: localhost)". ConnectionSettings::nodes now splits the host value at commas and takes an optional ":port" per part. A bracketed IPv6 address keeps its colons, and a part without a port falls back to the general port. So the host option already carries a node list, but nothing in the tools' help says so. Users who read that help would think only one machine can be given. The argument name "GÉP" can stay as it is, because the value is still host text.

I am adding a short example to the same description: node1,node2:3307,node3. The example shows both the comma separator and the per-node port. I am also saying "az első, amelyik válaszol" to hint at how a node is chosen. That wording is my reading of the connection logic, which I still need to check to be sure it matches how a node is actually picked. I am leaving the IPv6 bracket rule out of the help to keep the line short. The kPort text stays as it is, since it is still the default for nodes given without a port. There is nothing to test beyond checking that the help output shows the new text.